In the client choice panel for check entry, pressing Tab inside the clients list or the accounts list moves from cell to cell instead of leaving the list. Tab should go from the clients list to the accounts list, then to Aceptar and Cancelar, so the panel works from the keyboard.

In PanelClientesTalon, both lists, sprClientes and sprCtasCli, are set to their full column width. sprCtasCli is also locked and put in row mode. Nothing changes how Tab behaves, so each Spread probably keeps the table view default, where Tab walks the cells. In row mode over locked data that is pointless, because you cannot edit a cell and selection works by row, and it traps the user inside a grid. The fix is to turn off tab key navigation on both spreads in the same loop that sets their width, so the arrows still move inside a list and Tab goes on in focus order. I prefer this to catching Tab in a key handler or an event filter: it is the setting Qt provides for exactly this.

The test goes in clientWithSeveralAccountsOpensTheChoicePanel, after the panel is checked. It puts focus on sprClientes, then sends Tab to whichever widget has focus. After each press it checks that Foco() names sprCtasCli, then cmdxAceptarCliente, then cmdxCancelarCliente. This also fixes the expected tab order of the panel, which probably follows the order the widgets are created and added to the layout; that order still needs a check.